Each network module defines and registers its own state record separately. The trace's state should live in the network room's single shared record, registered once, and its old names should keep working. KRX_NETTRACE=1 must still turn tracing on from the program's start.

Today this file defines msgtrace_Process itself, initialised as {{}, TraceFromEnvironment()}, and registers it with LIFE_PROCESS_RECORD. The header declares it extern and offers net_MessageTrace and net_MsgTraceOn as references into it. I am moving the record into the room-wide aggregate as its msgtrace member. That aggregate is constinit, so its members cannot call TraceFromEnvironment in an initializer. The environment read therefore moves to a function marked __attribute__((constructor)) in this file, which sets msgtrace_Process.net_MsgTraceOn. The console tables get the same treatment.

A constinit object is in place before any dynamic initialisation runs, so writing to it from a constructor function is sound. I still need to check whether the life machinery resets the record when a span ends, because that would clear the switch. The extern declaration and the inline reference names leave the header, and this file instead includes the room's shared state header, which probably provides them. A test should check that the switch is on at start with KRX_NETTRACE=1 and off without it, and that existing readers of net_MsgTraceOn still build.